When a document is read more than once, a stored queue that is larger than the bound logs its "stored queue of N values cut to its M oldest" warning on every read, including the pass that only checks records. The warning should appear once per document, so the log is not cluttered with duplicates.

Right now applyIoRecord in MkIOSource warns through qCWarning(lcMk) whenever record.storedValues exceeds the queue it kept. It does not matter who is applying the record. The check that only reads records applies records too, so a document with an oversized queue produces the warning twice. I will gate the warning on the records-only scope (MkRecordsOnlyScope::isActive()), so only the real load reports it. I prefer this to dropping the warning from the load path, because users should still learn that their queue was cut. Truncation stays as it is; only the log line moves.

The unit test storedQueuesAreWithinTheBound streams a source directly. Whether it runs inside a records-only scope probably depends on the test harness, so the exact count of one warning line fits better in tst_MkDocumentSources. There, a whole document is opened and the log should contain the line exactly once. In this test I will remove the MkMessageLog assertion and point to that test in the comment. The checks that 2560 oldest values remain stay in place.